The virtual run loop used in tests ties timers to the wall clock. When a test calls setWallClock to mimic a user or NTP changing the time, pending timers shift with it: moving the clock forward fires them early, and moving it back delays them. Real timers follow the monotonic clock, so the fake behaves differently from production. Also, near present-day Unix times, repeated small advances such as 0.1 s pick up rounding drift, so timers and now() end up slightly off. Timers should ignore wall-clock changes, and advance/advanceTo should land exactly on the wall time requested.

Today scheduleAfter and scheduleRepeating compute each timer's due time from now_, the wall clock. runOneTimerDueBy is then given wall-clock limits by advanceTo and runPending. moveTime moves now_ forward and adds the same delta to monotonic_. setWallClock only overwrites now_. The result is that a wall-clock jump changes which timers count as due. A backward jump leaves timers waiting for the wall clock to catch up, and a forward jump fires everything at once. That does not match a real run loop, whose timers run on a monotonic clock.

The second problem is precision. A double near 1.8e9 cannot hold 0.1 s steps exactly, and each addition is only good to about 2.4e-7. monotonic_ starts at 1000.0, where 0.1 steps stay far more accurate. So the fix is to put timer due times on the monotonic clock and use wall time only for reporting. I am not keeping wall-based due times and re-basing them inside setWallClock. That would still carry the precision problem and would need special handling for every timer on each clock change.

Concretely, timers get due = monotonic_ + delay. moveTime takes a monotonic target and carries the delta over to now_. runPending checks against monotonic_. advance and advanceTo both go through a shared helper that takes a duration and a wall target. advanceTo turns its wall target into a duration by subtracting now_, and the helper clamps it at zero and computes the monotonic limit. It runs timers up to that limit and then moves time to it. After that, now_ is snapped to the requested wall target if it lies within 1e-3 of it. The snap removes rounding drift, but it must not undo a setWallClock made by a callback during the advance. A jump larger than 1e-3 leaves the distance outside the window, so the snap is skipped.

Edge cases to handle. An advanceTo target earlier than now_ clamps to zero, so monotonic time does not move and timers already due still run. A repeating timer adds its interval to a monotonic due time, so a wall jump never skips or bunches its ticks. After setWallClock, advanceTo measures its duration from the new wall value, which is the intended meaning of "advance to this wall time". The header comments need to say that due times are monotonic and that setWallClock moves no timer. The header also needs to declare the renamed parameter of moveTime and the new helper.

Tests should pin down the following. First, schedule a 10 s timer, set the wall clock back an hour, advance 10 s, and check that it fires. Second, set the clock forward and check that a pending timer does not fire. Third, start near 1.8e9, call advance(0.1) many times, and check that now() equals the start plus the exact expected total. Fourth, a repeating 0.1 s timer should fire exactly the expected number of times. Fifth, have a callback that calls setWallClock during advance, and check that its value survives the snap.